When an account action fails, the window that asked cannot tell why. It only gets a failure message, and the words are the same whether the server refused, the answer was lost on the way, or the client never sent the request. After a lost answer the action may still have been carried out. The user needs to be told the result is unknown and where to check before trying again, so that an order or a delivery is not repeated by accident.

Right now RynSyncOutcome's reason() is the only thing that crosses to callers. signal_requestLost carries a reason string, and reportLost takes the string too, so RynServerActionResult drops the outcome kind before any window sees the failure. A server refusal whose msg reads like a network error looks the same as a real NetworkError. The delivery message that is too long for one RSA block is never sent, yet it still comes out as an ordinary failure. isLost() already separates these cases, but its comment only says "report a failure". I will reword it so it says the request may have reached the server and the action may or may not have happened. I am also adding unknownNotice(action, hint), which builds the "结果未知" text, so every window words this case the same way.

To let the signal carry the whole outcome, RynSyncOutcome needs Q_DECLARE_METATYPE and a QMetaType include. It probably also needs registering if the connection is queued, which I still need to check. On the action side, each report path records the outcome per action path before it emits. Success and server refusal record Answered, the refused parked order records Refused, the oversized delivery records Refused, and a lost request records its own kind. A path that has not been reported yet defaults to Answered. The tests should pin down three things for one path: a hang-up gives NetworkError, a refusal worded like a network error still gives Answered, and the oversized address gives Refused while the server sees no request.